Computing the folder state reads the whole git index file into memory so its contents can be hashed. A received repository can carry an index claiming gigabytes, and then the program tries to load all of it. A huge index should be left to git to judge, not read in whole.

Today `folderState()` calls `FileSystem::readRegularFile` on `.git/index` and hashes whatever comes back into the "index" setting. It only gives up, returning `std::nullopt`, when the read fails while something still exists at that path. Nothing caps the size, so an index the size of a received bundle is read completely. The comment already explains why contents and not the stamp are used, and that reasoning stays.

I set a limit well above any real book's index, 64 MiB, and read at most one byte past it with a start-limited reader. That helper probably doesn't exist yet in `FileSystem`, so I need to add it. Getting more than the limit back means the file is too large, and I return `std::nullopt` the same way as for an unreadable index. Checking the size by stat first is another option, but the file could change between the stat and the read, so I read with a bound instead. A test should cover an index just at the limit, which still hashes, and one a byte over, which yields no state.